When a song's setup would convert but the Sonic 1 driver would still play some notes wrongly, the explorer window's status line gives no hint. For example, a note's instrument may map to an FM voice the song lacks. The status line should name the first such problem, in the same words the command-line conversion warning uses, and show it in full as a tooltip. It should return to its normal text once the choice is fixed. Without this, users find the fault only after converting or listening.

Today the status line shows only the readiness lights' own texts: the all-assigned text when nothing is missing, or a red light's reason, such as the unassigned-FM text. The conversion side already knows how to describe the first note the driver would mishandle. The command-line test expects "Warning: 36 notes play an FM voice the song does not have (it has 1 voices, 0 to 0). First: XM channel 2, ...". The status line should reuse that wording rather than invent its own, so both places give the same message. The general light stays Green in this case, because it is a warning and not a refusal. That is why the light text alone cannot carry it.

The test I want builds a real one-channel module through the XM writer and parses it with parseXmModule, so the test file needs the parser header. The module has instrument 1 on row 0 and instrument 2 on row 2. There is one FM channel, no drums and no PSG, and exactly one voice. Instrument 2 then plays voice 1, which does not exist. The expected text names channel 1, order position 0, pattern 0, row 2, instrument 2, voice 1. The tooltip must equal the text, and generalLight() must stay Green.

The edge cases matter as much as the main case. Before any voice is added, the status line still shows the all-assigned text, because having no voice at all is the voice light's concern and not this doubt. Mapping instrument 2 to voice 0 with setMapValue must bring the all-assigned text back. Unassigning the channel must give the red light's own text, kUnassignedFmText, which takes priority over any doubt. The model probably needs to recompute the doubt whenever the voices, the map or the channel choices change, and that wiring still needs a look.